The emulator's event loop only serves its own listening socket, stdin, the signal pipe and client sessions. Other parts of the emulator cannot have the loop tell them when a descriptor of theirs becomes readable. A delayed action cannot be called off once it is scheduled. Nothing extra can be announced in the startup output before "ready" or in the "status" report. Components that keep their own connections or timeouts need all of this so they can run on the loop thread and report their state the way the built-in parts already do.

Right now After only pushes a Timer holding a due time and a callback onto timers_, and returns nothing. A caller has no handle for dropping a pending action, so a timeout set for work that finishes early will still fire. Run builds its pollfd list from a fixed set: the signal pipe, the listen socket, stdin while it is open, and each session tagged with its id. There is no path for any other descriptor. Startup prints "pty", "listening" and "ready" and nothing else.

I'll give each timer an id from a counter that starts at 1, so 0 is free to mean "none". After returns that id, and Cancel does a linear search of timers_ and erases the match. A stale id is simply a no-op. I still need to check how due timers are fired, to be sure cancelling from inside a callback, including a timer's own, does not break that loop. Watched descriptors go in a map from fd to callback. They are polled with owner 0 and dispatched after the signal, listen and stdin checks, so those keep priority. A command handled earlier in the same turn may already have unwatched the fd, so I look it up again before calling. I copy the callback first, because it may Unwatch itself and erase the stored function while it is running. The caller keeps owning the descriptor and must Unwatch before closing it. Extra startup lines print after "listening" and before "ready", and Console gets producers for extra status lines that are evaluated when "status" runs.

Tests should check four things. A cancelled timer never fires. A readable watched fd calls its callback and stops doing so after Unwatch, including an Unwatch made from inside that callback. Ready lines appear in order between "listening" and "ready". Status lines reflect their values at the time "status" runs.